Saving the system configuration at installation scale builds the whole JSON and XML trees for every device while the build lock is held. Because the request controller holds that lock while a request runs, large saves hold up requests for their whole duration. The saved files should still show the state between two requests, but the long text building should happen outside the lock. The resulting SystemConfig texts must stay exactly what the JSON library's fast writer and the XML library's printer would produce, so readers of the files notice no difference.

Today `CDevice::ToJson` fills a `Json::Value` field by field under the device mutex. As far as I can tell, the configuration texts come from trees that hold every device and every section and are built while `s_mtxBuild` is held. With 1,500 devices, that tree-building is the expensive part, and it is done under the lock that requests also need. Simply shortening the lock by copying the finished tree would not help, because building the tree is the cost.

My plan is to split the work into two steps. Under the lock I copy each device into a plain record of strings and the type. The sections that are small next to the device list (video walls, the scene lists, canvases, the devsrenable switches) I keep as the JSON values and XML elements their stores already write. After releasing the lock, I assemble the texts myself: the sections go through the library writers, and each device record is appended as text. This keeps the snapshot consistent and moves the heavy part out of the lock.

The risk is that the hand-assembled text drifts from what the libraries would write. Several details have to match exactly. The fast writer emits object members in sorted name order, so "devicelist" must fall into its sorted place among the section names, not be appended at the end. Sections need to be written without their own line feed, with a single "\n" after the closing brace. Strings need the writer's quoting. XML attributes need the printer's escaping of `&`, `"`, `<` and `>`. For receivers, `txName` has to resolve to the source device's name as before. For HTX devices, `txinfo` must keep its order: secondary sub-TX first, then primary.

The test I want is an in-process one. It loads a stored JSON file containing a canvas, a transmitter whose alias holds an ampersand, quotes and angle brackets, a receiver pointing at that transmitter, and an HTX with a `txinfo` entry. It builds both texts. For JSON, it parses the result and checks that `Json::FastWriter` rewrites it to the identical string, that there are three devices, and that the canvas name survives. For XML, it parses with tinyxml2, prints through `XMLPrinter`, and checks that the printed text equals the built one. It also looks for the escaped alias next to `hostname` with the transmitter's name.

Round-tripping through the libraries pins down ordering, escaping and trailing newlines all at once, without hard-coding a full expected text. The store's records persist across tests, so the test must clear the canvases and remove its temporary file and directory. Separately, the lab tests should cover devices arriving from reports between a save and its write, checking that they appear in both files.